When the shell floods output, for example `seq 1 60000`, more lines can scroll off between two frames, or within a single read, than tambrix's scrollback holds. The oldest of those lines are overwritten before they ever reach the terminal's own history, so the user's native scrollback has gaps. Every line that scrolled off should arrive in the terminal's history in order, however fast it came.

Today the scrollback is a ring in a vector. Once it holds `capacity_` lines, each push overwrites the slot at `next_` and advances it, and `Line` maps an index through `next_`. Nothing knows which lines the terminal has already been sent, so a burst larger than the capacity silently drops lines the host never painted. I want a mark set through a setter from the host after each paint: lines pushed from that count on must not be given up, up to a hard ceiling of `kMostHeld` times the capacity so that memory stays bounded. A ring of fixed size can't grow past capacity, so I'm switching `lines_` to a deque. Then the oldest line is simply popped from the front, `Line` becomes a plain index, and `next_` goes away. A single check decides whether the oldest line goes: only when the store is at or past capacity and nonempty, and only if the oldest line's count (`pushed_ - size`) is below the mark or the ceiling is hit. `pushed_` must now be incremented after the decision, because the check depends on it. Both `Push` overloads keep reusing the given-up line's storage, and the swap variant hands back an empty line when nothing goes. With capacity zero the store still only counts.

The mark defaults to the maximum, so existing users keep the old behaviour. The host also needs to paint early once half the capacity is pending, and to stop reading the PTY while the terminal is backlogged, so the ceiling is rarely reached. The end-to-end test should check that every line of a 60000-line flood lands in history in order.